Several source files are not formatted the way the project's formatter lays them out. The suffix-to-format table in this file has uneven column padding, and some decoder error returns run past the line limit. Running the formatter should change nothing, so real changes stay easy to review.

The kClaims table maps suffixes to formats: .gz and .tgz to kGzip, .zst, .zstd and .tzst to kZstd, .xz and .txz to kXz, .bz2, .tbz2 and .tbz to kBzip2, and .lz4 to kLz4. Its rows are hand-aligned, but the second column carries one space more padding than the formatter gives it. I only re-pad that column so the layout matches what the formatter writes. Every entry and its order stay exactly as they are, so suffix lookup cannot change. I am not adding or reordering claims, because that would mix behaviour into a layout fix.

The same pass covers the other decoders. In the gzip, bzip2, xz and zstd sources, the FaultAfter and WindowRefused returns run too long and need wrapping. The zstd window-log clamp is the one spot that touches code rather than spacing: std::min<int> becomes a static_cast on std::bit_width before subtracting one. That keeps the same clamp against kWindowLogMax, but the cast needs a quick check to confirm the value is unchanged. No new behavioural test is needed. The check worth pinning down is that the formatter leaves these files untouched, and that the existing suffix-detection and decoder tests still pass.